The HTTP client tries to read a response body even when the protocol says there cannot be one. This happens for HEAD requests, 1xx informational replies, 204 No Content, 304 Not Modified, and 2xx answers to CONNECT. In those cases the client can block waiting for bytes that never arrive, or it can consume data that belongs to the next response on a kept-alive connection. The client should skip body reading for these responses and stay in sync with the stream.

Today ReadResult and ReadBody only check whether a ContentStream target exists before reading. Whenever a target is set, ReadBodyBytes then pulls from the IOHandler. Nothing looks at the status code or at the method that produced the response. Whether a body is allowed depends on both: HEAD never has one, 1xx/204/304 never do, and a successful CONNECT turns the connection into a tunnel. The response object does not know its request method, so I need to carry it over. I will set a requestMethod_ field on the response in BuildAndSendRequest, before the headers are built. That way it is always populated for the exchange that produces the response. The rule itself goes into a small HasBody predicate on TIdHTTPResponse, which both readers consult.

I guard both ReadResult and ReadBody rather than only the outer one, because ReadBody is probably also called from other paths, such as error or redirect handling, that should obey the same rule. The compressor step in ReadResult is skipped as well, which is correct since there is nothing to decode. Other callers that read a body directly still need a look. Tests should send HEAD against a server that advertises Content-Length with no body, and check that it returns without blocking. They should cover 204 and 304 the same way. They should confirm that a following request on the same keep-alive connection parses correctly. They should also confirm that CONNECT with 200 leaves the stream untouched while a CONNECT 407 still reads its body.